When a holding is sold in a currency other than the portfolio's base currency, the sale page offers nowhere to enter the exchange rate the broker actually charged. Only a reference rate can be used, so realized results in the base currency can drift from the broker's statement. The sale page should accept that rate against the base currency. It should show no rate field when no base currency is set.

Today `CDlgStockHoldingSale` builds only price, date and commission rows, and its constructor takes just the parent. The position dialog is starting to carry a base currency so that it can fill and read broker rates. The purchase page gets a buy rate, and the sale page needs the matching sale rate. It has to be told the base currency, so I'm adding a `baseCurrency` parameter and building the row with the shared rate-row helper. That keeps the label, placeholder, accessible description, tooltip and the hide-when-no-base rule in one place, and they match the buy row. The label takes "%1" for the currency code, and the empty-value meaning names "the sale date".

The caller has to pass `ToQt(baseCurrency)` and fill, read and focus `saleRate`. That means the header also needs the new member and the new constructor signature. A test should pin down several things. A buy rate kept against the base is shown as kept. An invalid entry like "1,2" is refused with the Sale tab and field focused. A valid rate is stored against the base. Without a base currency the rows are hidden.